The firmware update worker can act on an image file that it did not fully read. If the read stops early, because the medium fails or the file shrinks, the buffer still holds valid headers and passes the compatibility check. The zeros after the cut would then be written to the controller. A partial or failed read should refuse the image as unusable before the controller is queried or updated.

The worker reads fw.bin into a buffer and then checks compatibility against the controller's settings. From the bug, the read probably does not confirm that every byte arrived. A ReadFile that returns fewer bytes than requested, or that fails partway through, leaves a buffer whose front looks right. The check passes on those headers, and the update would carry the zero tail. The worker should treat anything short of the full file size as ERR_IMAGE_UNUSABLE. It should close the image and stop before it asks the controller anything. That means no read calls and no update calls. I need to look at the worker's read loop to make sure it compares the accumulated total against the file size and handles a FALSE return, not only an early zero-byte return.

To test this I need a way to cut reads short in the scenario child. The harness already patches CreateFileW and CloseHandle, so I am adding a ReadFile patch on the image handle, with a byte limit and an option to fail once the limit is hit. The scenario file carries two new keys for this, imageReadLimit and imageReadFails. The test covers four cases: a read cut at 9/20 of the image, a read one byte short, a read that fails at the half-way point, and a read that fails immediately at zero. Each case should return ERR_IMAGE_UNUSABLE with zero readCalls and zero updateCalls. The frame around the work should stay intact, and the fifth event should be "close".